The crash-testing file system's recorder is not safe when the add operation runs its workers on several threads. Those workers open, close and sync files concurrently. Each of those events updates the recorder's shared crash-point state: the inode-to-node map, the current picture, and the list of points. Nothing orders these updates, so recordings can be corrupted or lost. The recorder should give correct, consistent crash points no matter which thread reports an event.

Today the Recorder's notification methods (note, file_synced, folder_synced, replaced) each call picture() and then change shared members such as points, now.synced_names, now.synced_bytes and node_of_inode. There is no guard around any of this. The add's workers open and close files on their own threads, so two notifications can interleave. That can leave a torn map or push a point taken from a half-updated state. I plan to add a std::mutex member to Recorder and take a lock_guard at the start of each public notification. One coarse lock is enough because every notification already touches the same state and does little work. Finer locking would only invite lock-order mistakes.

There is one snag. replaced() currently calls folder_synced() to finish its job. If folder_synced() now takes the lock, that nested call deadlocks on a non-recursive mutex. I don't want a recursive_mutex just to hide this. Instead I'll split the body of folder_synced into an unlocked helper, sync_folder_entries, which expects the caller to hold the lock. folder_synced and replaced both lock and then call it. Other readers of the recorder's state, such as the code that turns points into crash states, probably run after the workers finish, but I still need to check that. The sstream include looks unused, so I'll drop it and add the mutex and functional headers. A test should run a multi-threaded add under the recorder and check that the recorded crash points match what a single-threaded run records.